When a check runs with water or a deeper base, the Bishop solver works through the sweep row by row. This can take a long time, and the terminal shows nothing until it finishes, so the run looks hung. The front end should show how far the check has come, as the share of the sweep's height done from 0 to 1, and clear that display when the run ends. Checks without those options, and callers that want no progress shown, should behave as they do today.

Today `Check` builds a `SweepPath` only when `options.given()`, and only then does `remake` call `path_->factor_of_safety` and `steepest_angle` for each group. That path is the slow one, and the check has no way to tell anyone how far it has got. I want to pass an optional observer into the constructor: an abstract `Progress` with `at(double share)`, held as a raw pointer that defaults to null. That keeps existing callers and the default-argument signature working. In the run function I hand in a terminal implementation and clear it after the sweep and file placement finish.

For the share I need the sweep's total height. I compute `row_count(answers.height, answers.definition)` and take `last_height_` as definition times rows, so the last row's height maps to 1. I pass definition, last height and rows into `SweepPath` too. The solver can then know the sweep's extent up front, and its constructor has to gain those parameters. In `remake` I report only when `path_` exists and the row is answered, and only for `g == 0`, so each row reports once and not once per group. I clamp with `std::min(1.0, h / last_height_)` in case h overshoots the product through float rounding. Without options `path_` is null, so nothing is reported.

A test should check that shares rise toward 1 and never exceed it. It should also check that a null progress changes no check output, and that the no-options path never calls `at`.